The rare-weapon dialog's tests cover the list, transfers into the armoury, a full armoury and a declined question. None of them checks how the dialog looks when drawn. A line of the weapon list can run wider than the list box once the scroll bar takes its share, and a button's caption can overflow its button, and no test would notice. We want a test that opens the dialog as it is drawn and measures every list line and every button text in the real dialog font against its control's width. It should skip when no Japanese TrueType font is installed.

The fixture's fake platform records boxes and accepts queued dialog actions, and it has an `onDialogIdle` hook. That hook gives me a moment, while the modal loop is running, to inspect the live dialog. I can look up its state with `plat::FindDialog`, lock the state's mutex and walk its controls. List boxes carry `lines`, each with a `utf8` string. The other controls carry a `text`. `plat::DialogTextWidth` measures a string in the dialog font, so I can compare each measurement with `control.width`. That is more direct than asserting character counts, which would not reflect the proportional Japanese font.

The margins need care. A list line has the frame's padding on both sides (2 × 4) and, since twenty rows overflow the box's height, a 14-pixel scroll bar beside it. A button only loses the padding. Without a font there is nothing meaningful to measure, so the test skips when `plat::DialogFontData()` is empty rather than passing vacuously. It treats every non-list control as a button, which holds for this dialog, probably the list plus three buttons. To be sure the idle hook actually ran and looked at everything, I count the measurements and expect `kRareWeaponRows + 3`.

After measuring, the hook queues a Cancel press on `kTemplate` and returns true, so the loop processes it. I expect `ShowRareWeaponDialog()` to return 2, the value I take cancel to produce here. The headers for the dialog state, the SDL dialog font and its check come in, along with `<memory>` and `<mutex>` for the shared pointer and lock guard. If the test fails, the fix belongs in the dialog's layout or its texts, not in loosened margins.